In each camera panel, the camera picture is stretched to whatever space the layout gives it, so round features such as pins look oval. The picture should keep its own aspect ratio, centred on a dark backdrop, and follow camera mode changes and record pictures.

Right now CameraWgt_DataWidget puts the CammerWidget straight into the content layout. In setSideBySide the view goes into the row with stretch 2 or the column with stretch 1, so it takes the exact shape of that slot and the picture is distorted. My fix is a plain container, m_viewRoom, that the layout manages instead of the view. The room has a dark styled background, an expanding size policy and a 160×90 minimum. The view becomes a child of the room, and fitView sets its geometry by hand to the picture size scaled with Qt::KeepAspectRatio and centred. An alternative is to let CammerWidget letterbox inside its own paint. I prefer moving the widget, because placeHideButton already follows the view's geometry through Resize and Move events, and it can then track the real picture edge.

The view needs a pictureSize on CammerWidget. For a record source this is the record picture's size, otherwise the frame's size, and it is invalid before the first picture. While it is invalid or empty, the view fills the whole room. The picture's shape can change without any resize: the first frame arriving, a different camera mode, or a record picture. So I remember the last fitted size, and when a paint of the view sees a different size, I queue a refit rather than resizing in the middle of a paint. A test should check that the view is centred with the picture's aspect ratio for both wide and tall rooms, and that it fills the room before any frame arrives.